On a large display the game's window is small, because the game draws at a fixed size and shows it pixel for pixel. I want an option to show the game enlarged by a whole-number scale. Each game pixel should become a clean square, so the art stays sharp, and the pointer should still land exactly on what it points at. Opening the window and switching to and from full screen should account for the scale. If the enlarged picture cannot be set up, the game should still draw, just unscaled, rather than showing nothing.

Right now slot 0 is simply SDL's window surface. `setWindow` stores the pointer, `flip` calls `SDL_Flip` on it, and `openWindow`/`toggleFullScreen` set the video mode at `resolutionX` by `resolutionY`. Everything the game draws therefore lands straight on the window at one screen pixel per game pixel, and nothing in this file can make the picture bigger.

SDL 1.2 cannot stretch a surface on flip, and scaling each blit would touch every drawing call. The cleaner way is to keep the game drawing exactly as it does now, but onto an off-screen canvas of the window's size divided by the scale. `flip` then enlarges that canvas onto the real window just before showing it. So I separate two pointers: `window` is what the game draws on (slot 0), and `shown` is SDL's surface, which we never free. The canvas is a `SurfacePtr` we own, and I create it with the screen's own pixel format so the enlargement copies pixels without converting them. With an integer scale every game pixel maps to a scale-by-scale block. Mapping the pointer back is then a plain integer division, which is why I don't allow fractional scales.

The enlargement belongs in its own small `pixelScale` unit rather than buried in `flip`. That lets it be tested and benchmarked on its own. `setWindow` gains a `scale` parameter that defaults to 1, so the tests and the benchmark that open their own window keep working unchanged.

There are several edge cases. A scale of 1 or less, or a null screen, means no canvas: `window` and `shown` are the same surface, and `flip` behaves as before. If `SDL_CreateRGBSurface` fails I leave `window` on the real screen and `canvasScale` at 1, so the game is drawn unscaled rather than not at all. If the window size isn't a multiple of the scale, the division truncates. The strip that whole squares don't cover is left as it was instead of being smeared or read past the canvas. The enlarge routine handles only 32-bit pixels and reports false otherwise, which is worth remembering if a display ever hands back another depth. Every call to `setWindow` resets the canvas first, so a mode change that gives SDL's window a new surface rebuilds the canvas for it. `cleanUp` now calls `setWindow(nullptr)` so the canvas is released along with the pointers.

Opening the window and toggling full screen no longer fit here. They need to know the scale and probably the desktop size, to pick a window that is the game size times the scale. I move `openWindow`, `toggleFullScreen` and `isFullScreen` out into a screen module that calls `setWindow(screen, scale)`. The header loses those declarations, its comments on `setWindow` and `flip` change, and every caller of the old functions needs to move over. The pointer-coordinate handling also still needs a look so it divides by the scale. `clearScreen` works on slot 0, so it clears the canvas, which is what the game sees.

Tests should pin down a few things. The enlargement should turn each source pixel into a solid square, leave the region it can't fill untouched, and refuse non-32-bit targets. A scaled window opened through the screen module should report the window at twice the game size, with slot 0 at the game size. A single dot drawn at one game pixel should appear as a 2 by 2 block at the doubled coordinates after `flip`. The benchmark should time one enlargement at full-HD window sizes, since every frame pays for it.